A static text that finds its automatic scrollbar by name searches the whole GUI tree and takes the first match. It can therefore grab a bar that belongs to another widget, such as a memo of the same name in another window. When that window is destroyed, the memo is left without its bar. It can also skip its own child bar when another bar of the same name comes earlier in the tree. A text cloned outside the tree can even steal a bar from a live window. Each widget should keep the bars that are its own.

Today StaticText::PAdoptScrollbar asks the server root for a recursive FindChild of GetName() plus the suffix and takes the first hit. It then rejects the bar in two cases: if the bar holds the text, or if the bar's direct parent is another StaticText. That guard is narrow. A bar sitting inside a memo (probably an Editbox underneath) passes the guard, gets reparented under the text, and disappears when the text's window is deleted. Because the search starts at the root, a bar of the same name in an earlier window wins over the text's own child. A clone made away from the tree still searches the live root. Memo::PAdoptBar and ScrollContainer::PFindBar use their own recursive FindChild, which also walks into the insides of nested compound widgets.

Rather than add more special cases to StaticText, I want one shared search in the scrollbar code, used by StaticText, Memo and ScrollContainer. It walks depth-first in children order and never descends into widgets that look up their parts by name: StaticText, Editbox, ScrollContainer, Spinner, Slider, Scrollbar and Checkbox. That way whatever lies inside them stays theirs. It skips any bar that holds the owner. It searches the owner's own subtree first. Only the text also falls back to the whole tree, and only when its topmost ancestor is the server root, so a detached clone stays within itself. The owner itself is skipped during that fallback. Adopting stays optional, because ScrollContainer does not reparent its bars today. Names are compared without regard to case. The header needs the new function and the search-mode enum declared.

Tests should cover four things. A static text must not take a memo's bar in another window. The memo's bar must survive that window's deletion and still follow SetSize. The text's own bar must win over an earlier one. An off-tree clone must find nothing and leave the other window's bar in place.